The blur header exposes a lane-count entry point and a separately named reference routine, which tie callers and tests to today's hand-picked vector widths. The blur should pick its own vector path, with only a plain reference left to check it against.

Today `sumChunk` is templated on the GCC vector types `Floats4` and `Floats8` and keeps eight vector accumulators loaded by `memcpy`. `gaussianBlurPlaneWithLanes` lets a caller force 4 or 8 lanes, with 8 falling back to 4 without AVX2. `gaussianBlurPlaneReference` holds the plain loops. The tests loop over both lane counts, and the benchmark has a four-lane case. That exposes an implementation detail as API. I would rather write the chunk as plain fixed-size loops of `kChunk` outputs that the compiler can vectorize for whatever target it builds. Width selection would then move out of this header, probably behind `engine/fast_path.h`, with `engine/row_parallel.h` also pulled in. The reference becomes `scalar::gaussianBlurPlane`, so the fast and plain functions share a name and a signature.

Byte equality must survive. Each output still adds its taps in tap order, with a separate multiply and add. Starting each accumulator at the first tap's product gives the same bits as 0 plus it, because the terms are non-negative. The tests should compare the fast and plain results, out of place and in place with a null `dst`. They should cover widths 1 to 67 (many below one chunk), heights down to 1, and kernel sizes from 1 to 61. They should also check that both functions agree on which kernels they refuse. The benchmark then times the plain path instead of the four-lane one.